The test file's comments do not explain two non-obvious choices. One is why casting away const on the library's function table before clients use it is acceptable. The other is why module-suspend-on-idle is loaded with timeout=0. Readers and maintainers need both reasons stated plainly.

In takeOverWrites the code calls PulseLibrary::get() and casts away const so it can swap in its own write function. The comment above it says the table is "made once and kept, as a table of the process's own (only handed out read-only)". That wording is hard to parse. It never states the point that matters: the table itself is not a constant object, it is only exposed through a const pointer, so modifying it through const_cast is well-defined. I will reword the comment to say exactly that. I am not changing the code to avoid the cast, because the cast is the mechanism the test relies on.

In initTestCase the test loads module-suspend-on-idle with timeout=0 and gives no reason. The reason is that the sink should suspend as soon as nothing uses it, rather than after the usual delay. The 2 s the test then allows (probably a wait elsewhere in the file) is then margin for a busy machine, not time spent waiting for the idle timeout. I will add a comment saying that. Both edits only touch comments, so nothing else needs changing, and the existing tests should behave exactly as before.